The report-text tests still include conversions from the old platform location and use the old `platform::` names for the text type, the conversion helpers and the run-time error. Those helpers now sit under a runtime home and namespace. The tests need to build against that so they keep checking the report lines, the count handling and the errors as they do now.

The conversion helpers and the forms runtime types are being moved from the platform area into a runtime namespace. The report code, the window code and the form test harness already include "runtime/Conversions.h" and call `runtime::intText`, `runtime::toInt16`, `runtime::RunTimeError` and so on. This test file still includes "platform/Conversions.h". It builds its example fields with `platform::intText` and `platform::fromUtf8`, turns lines back with `platform::toUtf8`, and expects `platform::RunTimeError` for bad counts. Once the old header and namespace are gone it probably won't compile. I could add a namespace alias or a forwarding header to keep `platform` alive. That would leave two names for the same things and hide half-done moves elsewhere, so I'll just switch the include and every qualified name to `runtime`.

Nothing about what the tests check should change. The example run still repeats kReply `count` times, the saved-at stamp and "." mark stay the same, and counts "0", "five", "" and "40000" must still throw the run-time error that `reportLines` raises. That error is now `runtime::RunTimeError`, thrown from `runtime::toInt16` or from the explicit zero-count check. Every test here should pass unchanged. I still need to check that no other test includes the old header.